The last command the bar took is stored on the play state as m_nLastBarCommand. It belongs with the bar, because the bar's tips and its save block need it too. Move ownership of that value to the bar, and keep the behaviour where the bar hears its commands first only while the game is in the playing sub-state.

Today the play state keeps a public m_nLastBarCommand that is set when the bar takes a command. The test TheBarHearsItsCommandsFirstOnlyWhilePlaying checks it stays 0 in the goals-met sub-state and becomes the money-tab id (3000) while playing. The value really describes the bar, so I'm dropping the field from the play state and reading it from g_Bar.m_Holder.nLastCommand. That way the tips and the save block can reach it without going through the play state. I'm not keeping a mirrored copy on the play state, since two copies could drift apart.

Wherever the play state used to write the field, it now needs to write the bar's holder. Any other readers probably need a look. In the test, g_Bar is a global that outlives each fixture, so I reset nLastCommand to 0 before the goals-met check. Otherwise a value left over from an earlier test could hide a wrong write. The test should still pin both sides: no record while goals are met, and the exact id recorded while playing. It includes the game/interface/Bar.h header for access.